The main window has no way to show confidence intervals for η² and f². Users want to pick a level under "Vis" > "Konfidensinterval" and get bound columns in the table. They also want whiskers in the plot and intervals in the copied report text, so results can be reported with their uncertainty.

The main form today builds its grid, status bar and TableEffects. EndDataSet only advances NextRow, and SaveResultFile writes the grid straight away. TableEffects can accept a RowIntervals through SetIntervals, but nothing in the main window ever supplies one. So the plot gets no whiskers and "Kopiér som tekst" gets no intervals. I mean to give the form an IntervalColumns member, built in the constructor after the status bar, and pass it to Effects->ConnectIntervals. That way the plot and the report read the same level and bounds, and they follow LevelChanged and BoundsChanged.

The bounds are computed in background runs, so the form's hooks have to keep them current. EndDataSet should tell Intervals that a row was added before NextRow advances, and RecomputeRow should report the numbers of each valid row. Saving is the awkward case. Writing while runs are still going would leave bound cells empty. So SaveResultFile first waits for the runs and returns without saving if that wait does not succeed, probably because the user cancelled. A test should choose 95%, wait until the runs finish, and then check the copied text, "η² = .24, 95% CI [.00, .51], …", and the whisker extent. It should also check that "Ingen" removes the whiskers again.